The whole-PDU reader is getting a one-pass path for the usual shape of a score message, a SUBMIT or DELIVER carrying a score payload. It is only acceptable if it reads exactly as the careful stepwise reader does. A difference in any field, in the time stamp, in the error or in the error's offset would be a silent misreading, and it would show up only in production. We need a repeatable test that feeds both readers realistic messages, and damaged copies of them, and demands identical results.

The round-trip tests today build random messages with RandomMessage, BuildScorePayload and BuildSubmitPdu, read them back, and check the decoded payload. Nothing compares two readers. Now ReadPdu has a one-pass path and ReadPduStepwise keeps the stepwise one, so the thing to pin down is agreement between them. That means agreement on everything a PduReading holds: type, number, payload, the three numeric fields, the handle, sentAt, error and errorOffset. Agreement on "did it succeed" is not enough.

Comparing field by field in many assertions would be noisy. I'd rather render a reading as one string and compare the strings, so a failure prints both readings in full. For the handle I include both the length-bounded text and the text up to the terminator, since either could differ in a fast copy. The time stamp goes through FormatTimeStamp into a kTimeStampTextCapacity buffer. That needs codec/time_stamp.h, and codec/hex.h for kUpperDigits.

The generator only makes SUBMITs, but the one-pass path also has to handle DELIVERs. So I derive a DELIVER from each SUBMIT by reusing its address octets as TP-OA and writing PID, DCS and a fixed service-centre time stamp in place of the validity period. The address span in hex characters is 4 plus the number's digit count, with any leading '+' not counted, rounded up to an even count. The offsets 6 and 6 + address + 6 probably match the SUBMIT layout: the service-centre length, the first octet and the message reference come before the address, and PID, DCS and a one-octet validity come after it. I need to check this against BuildSubmitPdu before trusting it.

Each text then goes through four rounds. In each round I compare the two readers, then damage the text by replacing one character with a random upper-case hex digit. In round 2, one time in four, I cut the text to a random shorter length instead. Replacement digits stay hex, so this tests wrong lengths, types and values, not bad characters. Cutting the text reaches the short-text fallback and the truncation errors. Non-hex input is left to the fuzzer, which makes the same comparison. A fixed mt19937 seed and 400 messages keep any failure repeatable.